The floating companion's fade curve has no frame-by-frame coverage. Only the combined fade-and-move behaviour is checked. The alpha at the exact turning points is not pinned: the first visible level, the peak, the hold, the start of the fade-out and the point where it reaches zero. Without that, an off-by-one in the ramp or the hold could slip through unnoticed. A table-driven check of the alpha after each frame count is wanted.

The existing floater test drives CreateFloater and SteerFloater and looks at fading together with movement. That does not say exactly which frame reaches which alpha. The intended curve, per the comment I'm writing, rises half a level a frame over 32 frames, holds at 16 for 32 frames, then falls half a level a frame. Half-level steps mean the visible value only changes every second frame. The boundaries are where mistakes hide: frame 1 should still read 0, frame 2 should read 1, 32 reaches 16, 64 is still 16, 65 drops to 15, 95 reaches 0, and it must stay 0 well past the end (200 frames).

I'll create one floater and steer it cumulatively up to each case's frame count, rather than recreating it per case. That keeps the test cheap and mirrors how frames really accumulate. I read the level through FloaterAlpha(gFloater->fade) so the test checks the mapping the renderer uses, not the raw counter. I keep the position fixed at (100, 100) so movement doesn't matter, and I call FreeFloater at the end so the fixture stays clean.